Several test data functions and a few other call sites do not follow the project's automatic code formatting. Long `QTest::newRow(...) << ... << ...` chains and long expressions are wrapped by hand in a different style from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these spots brought in line with the formatter's output, with no change in behaviour. Every test row name and value, and every string and condition, must stay exactly as it is, so the formatter can be trusted to leave the files alone.

In `splitting_data` and `wordConditions_data`, the rows are written as chains of `<<` after `QTest::newRow`. Some rows are hand-wrapped with the second operand aligned under the first, such as "a mark after a letter stays in the word" and "typographic quote and dash separate". Other rows, such as "ASCII", "digits", "two accented letters" and "Cyrillic", sit on one line with several plain string literals. The formatter probably lays these out differently, so formatting the file would rewrite them. That is the whole problem. Nothing here is a functional defect: the expected words, the `lower(body) like` and `lower(body) ~` conditions, and the row names are already what the tests should check.

The formatter's behaviour is visible from the shape it wants. When a row chains two or more bare string literals after `newRow`, it puts each literal on its own line, aligned under the first `<<`. That is why "ASCII" and the three accented rows, "Cyrillic" and "digits" all split. Rows whose operands are wrapped in `QString(...)`, such as "three cases of one letter" and "beyond the BMP", stay on one line, because they do not trigger that rule and fit as they are. When the first operand cannot fit beside a long row name, the formatter breaks right after `newRow(...)` and indents the whole chain on the next line. For "typographic quote and dash separate" and "no letter with another case", both operands then fit together on that one continuation line. For the Devanagari row they do not, so each gets its own line. I will match that rather than invent a house style, because the point is that a later formatter run produces no difference.

The same pass touches other files, and they get the same treatment. The password rows in `capitalsInThePassword_data` split into one literal per line. The `ArchiveSearchStatement` call in `findsWhatItShould` breaks after the `=` instead of inside the argument list. The `setText` call in `TArchiefFrame::search` breaks after `+` and keeps the ternary together. The long `QVERIFY(pageTexts.contains(...))` in `wizardSteps` breaks after the opening parenthesis. All of these are whitespace-only.

The risk lies in the string contents, not the layout. The rows hold non-ASCII text and `\u`/`\U` escapes, including the BMP and non-BMP cases, and `wizardSteps` holds adjacent string literals that get concatenated. I must not alter a character, merge or split a literal, or drop a `<<` while moving lines. The Dutch user-facing text "item gevonden" and "items gevonden" must also stay byte-identical.

No new test is needed. The existing tests should pass unchanged, with the same row names and the same data. The real check is that running the formatter over these files afterwards leaves them untouched.